Today Save can write over a file the user never meant to touch. After starting a new project, whether or not the template reads, the model still holds the path of the file shown before. After adopting a project that was received rather than opened from disk, it holds the path that came with it. In both cases a plain Save can overwrite that file without asking. Save should write straight to the current path only when the project was opened from it or last saved to it. Otherwise Save should ask the user for a file name, as Save As does.

Right now m_projectPath doubles as "where Save writes". newProject unchecks the root node and builds a fresh scene, but nothing marks the old path as stale. adoptProject sets m_projectPath = path for every adoption, including while m_bReceiving is set. So a later Save has no way to tell a file the user opened from a leftover or received path. I don't want to clear m_projectPath itself, because other code probably still reads it. I'll keep a separate m_bSavesToPath flag next to it instead. newProject clears it right after checking for the root node and scenes, before any template is read, so a failed template read still leaves it false. adoptProject sets it to !m_bReceiving right after assigning the path. saveProject sets it to true once the archive is written and m_projectPath and the stamp are updated.

While I'm in adoptProject, I'll have it take a replay callable, std::function<bool(QXmlDefaultHandler *)>, instead of a const XRecordedDocument&. openProject then passes a lambda that calls document.replay(pHandler). The received path can then feed the same adoption from a different source without building a recorded document first. This means CComposite::loadFromFile has to accept the callable in place of the document pointer, and any other callers of either function need updating.

The Save action in the UI needs a look too: it must check the flag and fall back to the Save As dialog when it is false. The flag's constructor default should probably be false. Edge cases: a received project that is then saved through Save As should switch to saving in place from then on. An open that fails before adoptProject must leave the flag as it was. Tests should pin down several things. After newProject with a bad template path, the flag is false. After opening a file it is true. After adopting while receiving it is false even though m_projectPath is set. After saveProject it is true.